The test sources are formatted inconsistently. Some calls are wrapped by hand in ways that differ from file to file. Some lines run past the project's column limit, such as the `api.List` call for `applies-for-tournament.players` in the Lists suite. Access specifiers sit at column zero, which the project's formatter settings do not produce. Running the formatter over the tests therefore creates noisy, unrelated diffs. I want the list, match, record and storage test files brought into line with the formatter's output, with no change to what any test does, so future changes to them stay readable and reviewable.

The Lists fixture works today, but its layout is hand-made. `protected:` starts at column zero. The `api.Create("persons", ...)` call in `SetUpTestSuite` is split one field per line, aligned under the opening brace. The `players` array in the application record breaks in the middle of a `json{...}` object. Elsewhere the opposite happens: the `api.List` call in `ArrayMembersOfARecordListAsRows` is longer than the limit, and the vector of bad orderings and limits in `BadOrderingsAndLimitsAreRefused` is packed several pairs per line after the `for (`. None of this follows one rule. A formatter pass therefore rewrites these spots every time someone touches nearby code.

The cause is that these files were written and wrapped by hand instead of being run through the formatter. The other test files show the same pattern: the Match fixture's `Events` helper and the `stats_results` creation, the `Person` builder and the authorization loop in the Records tests, and the long `EXPECT_FALSE` and `apps` lines in the storage and demo tests. So the fix is not specific to one file.

I will run the formatter over the whole set of test files rather than adjust individual lines by hand. Hand edits would only bring back the drift that caused this. Letting the tool decide means later runs make no changes to these files. The trade-off is that the tool's choices are sometimes less pleasing than careful manual wrapping. For example, the `Create("persons", ...)` call becomes a single dense argument line after a break. The bad-orderings vector becomes one pair per line aligned under its opening brace. I accept that for consistency.

The main thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic literals ("Абрамов", "Кубок", "Москва") must stay byte for byte the same. So must the deliberately hostile strings such as `O'Brien"; DROP TABLE records; --` and `asc;%20DROP%20TABLE%20records`. A stray edit there would quietly weaken the test. The formatter probably measures width in bytes rather than visible characters, so lines heavy with Cyrillic may wrap earlier than they look. That is cosmetic and I leave it alone. Expected values such as the `rows[0]` array must keep the same elements in the same order; only the break point moves.

Nothing outside the test sources needs changing, as far as I can tell. I will still check that the formatter configuration the project uses is the one applied to these tests, so the result matches what a developer's editor produces. I will also check that no other test directory was missed. The storage, match, records and lists tests should all change in the same pass so the style is uniform.

For verification, every test must still pass with identical behavior, since only layout changes. A second formatter run over these files should produce no further edits; that is the property worth holding on to. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no literal, argument order or condition was disturbed.